Forms do not yet show the cursor of whatever lies under the pointer. The form's own area should show an arrow, an edit an I-beam, a control its own cursor, and the screen's cursor should override all of them. The drag-and-drop test expects the shown cursor to be reset to the plain default after a drop. Once the cursor follows the pointer, that no longer holds. The test should still check that the drag feedback disappears when the drop finishes.

The drag-and-drop test ends by releasing the button at 431,30 on another form. It then asserts that the first form's CursorShown() is crDefault, because the drag simply puts the default cursor back when it finishes. I am making the shown cursor follow what lies under the pointer. The form's own area gives crArrow, an edit gives crIBeam, a graphic control without a cursor gives its window's cursor, and a screen cursor wins everywhere. So after the drop, the first form will show whatever the pointer position resolves to, not a fixed crDefault.

I could pin the exact resolved cursor here. That would tie this test to the cursor rules, and the forms tests already cover those rules. What this test cares about is the drag's own feedback. So I assert that the cursor is neither crDrag nor crNoDrop once the drop is done. The earlier crDrag check during the drag stays as it is. The logged sequence of drag events does not change.